Today, if one connection row holds a kind or state text the program does not know, listing connections fails for everyone. That text may come from a newer version or from a hand edit. The program should read such a row and keep the text exactly as stored. It should list, show and count the row with that text. It must never treat the row as managed, official or active. Switching the active connection must not overwrite the text.

Right now connection_from_row maps the kind and state columns through enum_column. That refuses any unknown text with "unknown connection kind" or "unknown connection state", and a single odd row fails the whole list. set_active_connection also resets every row of the provider to 'ready', which would erase a state like 'paused' if we stopped throwing. Mapping unknown texts to Ready or Zelk would be lossy and would make a newer row look managed or activatable. Instead I add an Unknown member to both enums. I keep the raw text in new unknown_kind and unknown_state fields on ConnectionRecord, so defaulted equality still compares them. Accessors stored_kind_text and stored_state_text return the known text or the raw one, and the JSON and insert paths use them so the column round-trips. connection_kind_text and connection_state_text return an empty string for Unknown. parse_connection_state loops over the values, so it probably never matches that empty text, but I should check that empty stored text behaves sensibly.

The SQL also changes. The reset only touches rows whose state is 'active'. The activation target must be in 'ready' or 'active', so an unknown-state target is not found and commit_activation reports its missing-target error. The test needs a zelk row marked 'paused' and a row with kind 'imported' and state 'Active', which the case-sensitive match must not take as active. It checks the JSON shows those texts, that load_connection equals the listed record, and that a rename plus repairs and activations leave the stored texts unchanged. The two cases in the unmappable-rows test that expected the kind and state failures now go away.